Every user-facing message today is a fixed string baked in at compile time and pasted straight into printf or fault formatting. That means the text cannot be switched at run time, for example to another language, without rebuilding. The wanted outcome is that all messages, including the block-read and out-of-memory faults raised while opening and reading CSO, ZSO, DAX and plain images, come from a run-time choice. Their wording, and the block number they report, should stay the same in the default case. That lets the tool speak to users in their own language.

In the image-reading code, failures are reported through `fault_at`. It takes a fault record, a block number, a status such as `CSO_IO`, `CSO_BAD_BLOCK` or `CSO_NO_MEMORY`, and a format with its arguments. The format is passed as the bare `MSG_*` name. `img_open` uses `MSG_NO_MEMORY` when the `calloc` fails. `read_plain`, `decode_into` and `img_read` use `MSG_BLOCK_READ_ERROR` with the block index cast to int. This works only because each `MSG_*` expands to a string literal. Elsewhere in the project the same assumption appears as `printf(MSG_X "\n", ...)`, which relies on literal concatenation.

To make messages selectable at run time, `MSG_*` can no longer be literals. They become keys that are resolved through a lookup returning the text for the current language. So every place that used one as a format has to resolve it first. In this file that means wrapping each `MSG_*` argument to `fault_at` in the lookup and changing nothing else: the block number, the status chosen (including the `inside ? CSO_IO : CSO_BAD_BLOCK` decision) and the early returns all stay as they are. I could resolve the text inside `fault_at` instead, by having it take a key. But the reader code passes resolved text to its own `fail`, and `set_fault` in the plain-image path does the same, so it is more consistent to keep these helpers taking a format string. Callers resolve the key.

This has to be done across the whole tree in one go. Every `printf(MSG_X "\n", ...)` stops compiling once the macros are not literals. Those sites need a small helper that looks up the text, formats it and adds the newline. `report_image_fault` prints `fault->line` for compressed images, so the text formatted here is what the user ultimately sees. One cost is that the compiler can no longer check format arguments against a literal. Each translation of `MSG_BLOCK_READ_ERROR` must still take exactly one int, and `MSG_NO_MEMORY` must take none. That constraint probably needs enforcing somewhere in the message tables.

A test should pin down several things. A short read of a plain image still produces a fault whose text names the block containing the first missing byte. A read past the last block in `img_read` reports `CSO_BAD_BLOCK` with that block number. The default-language text is unchanged from before. I would also add a check that every language's entry for each message has the same conversion specifiers as the default, so a bad translation cannot make a read fault format garbage.